Code that adds to the main form, such as the recent-files submenu, the zoom shortcuts and the tape file list, finds menus, actions and widgets by their object-name strings at runtime. A typo or a rename then fails silently with a null pointer. These lookups should be checked at compile time instead.

Right now CreateFileExtras fetches the File menu with findChild<QMenu*> on the string "File_Menu". It finds the Exit action through MenuAction("Menu_Exit") and uses that position to insert the recent-files submenu above the separator before Exit. If either name drifts, fileMenu comes back null and is dereferenced, or indexOf returns -1 and the submenu goes to the end of the menu. Nothing flags either failure. Other files do the same kind of string lookup for the show-file button, the picture canvas and the ZoomIn action. So the fix is to give the form typed handles everywhere, not to patch this one call site.

I'll use the form's stored fileMenu_ member and Action(TMenuCommand::Exit) in place of the string lookups. The zoom and tape code switch in the same way to Action(TMenuCommand::ZoomIn), ShowFileButton() and Canvas(). The positioning logic stays as it is: if exit is greater than 0, the submenu goes before items[exit - 1], otherwise before is null and insertMenu appends it. A test should check that "Recent &files" lands directly above the separator before Exit, and that the Exit action can be resolved.